The test that reads the "gamepads" property as a QSequentialIterable is unreliable: the iterable can refer to a QVariant that has already been destroyed, so the size and element checks may touch freed memory. The test should check the gamepad list reliably.

Right now the test calls gamepads.read(manager), which returns a temporary QVariant, and converts it to a QSequentialIterable right away. That temporary QVariant is destroyed at the end of the full expression. The iterable, though, is a view into the QVariant's contained QList<QPointer<ControlManette>> and does not own a copy, so iterable.size(), iterable.at(0) and the value<QObject*>() comparison all read through a dangling pointer. The test can pass by chance and then crash or fail under a sanitizer.

The fix is small. I keep the QVariant returned by read() in a named local that lives as long as the iterable, and build the iterable from that. I'll add a short comment so nobody folds it back into a single expression. Nothing else in the test needs to change. The checks stay the same: one element, its metatype matching "QPointer<ControlManette>", and its QObject* equal to manager->gamepadForSlot(0). Other tests probably use the same temporary-to-iterable pattern, and they are worth checking.